Editing metadata in WebP files is refused today: saving one fails with the "not editable" message, the same as for any unsupported format. Users should be able to edit and save WebP metadata the way they already can for JPEG, GIF and PNG, with the image itself left untouched.

Right now Save dispatches GIF and PNG to their own rewriters. Anything else, WebP and TIFF included, falls into the branch that sets kMsgNotEditable. After a rewrite, the safety check uses SameGif for GIF and SamePicture for everything else. That generic comparison probably can't see a WebP's image data for what it is, so WebP needs a rewriter and a comparison of its own. I'm declaring three things in this header. PutRiff writes one RIFF chunk: FourCC, little-endian length, payload, and a pad byte when the length is odd. SaveWebp produces the edited file. SameWebp is the check. Save gains one dispatch branch and a third arm in the sameness test, and TIFF remains refused.

The EXIF and XMP payloads go through the existing JPEG rewrite rather than a new editor. The new EXIF and XMP chunks are placed at the end. Every other chunk keeps its order. A VP8X chunk is added where one is needed, since a simple lossy or lossless file without VP8X has nowhere to flag metadata. The odd-length pad byte and the RIFF size in the header are easy to get wrong. SameWebp has to require the same image chunks, in order and byte for byte, plus identical decoded pixels. It must also accept the case where the old file didn't decode either. Tests should cover a plain VP8 file gaining VP8X, an animated file, odd-length payloads and the no-decode case.